When the condensed KOB report is printed to a PDF file and the disk fills up, the failure is not reported properly. The user should get a message that starts with the usual "print failed" line and then names the file and the system's reason, for example that there is no space left on the device. No half-written PDF and no leftover temporary file should stay behind. A printout already saved under that name must keep its pages, and the report window must be put back exactly as it was. The user should never lose a good earlier file or be left with a broken one.

At present mnPrint_Click asks for a printer and returns silently on cancel. Otherwise it runs platform::PaintPages inside a try block, with the layout snapshot and KobReportPrintLayout putting the window back on leaving, and keeps a QString failure to report. That string is all the window receives. A PDF target that fails partway on a full disk therefore has no way to pass up the file name or the system's errno text. Whether anything stops a truncated file from replacing an earlier good one probably depends on how the printer writes its output, and that still needs a look.

The fix is to return a richer platform::PrintResult from PaintPages in place of the bare string. For file printers the output should go through the same safe writer that other saves now use, so the existing file is replaced only when the final commit succeeds. The window then builds its message from the report's own msgBox.PrintFailed line, a reason under it such as PagePrinting.FileNotWritten, the native path and qt_error_string of the errno. Building that text probably belongs in a shared shell/ui/PrintFailureText helper rather than in the window. The four PagePrinting reasons must exist in every language file, and the required-keys test checks for them.

Edge cases to handle: the fault can strike at the write, the flush or the commit, and each must give the same outcome. The earlier one-page PDF keeps its page count even though the failed job asked for three copies. No "*.pdf*" leftovers appear, hidden ones included. The window state matches the state from before the first print.

The test prints one good copy first, then loops over the Write, Flush and Commit steps, using ScopedFileWriteFault with ENOSPC around the trigger. For each step it checks for exactly one message and its start, its reason text, the path, and that it ends with the errno string. It also checks the page count, the directory listing and that the window state has not changed. SCOPED_TRACE identifies which step failed.